The remote-learning walk is hard to follow and too easy to trust. It reports nothing per key until it ends. On resume it only counts session keys and never says whether the module still holds them. Two keys that capture the same code pass silently. The operator cannot relearn only some keys. An unstable capture does not set a failing exit status. I want each key's result shown as the walk goes, with the same line in the final report. I want duplicates flagged and offered for relearning, a per-outcome summary, and a `--only` choice of keys. The air check should describe codes of different lengths by their lengths, not by byte positions.

Today `RunLearnRemote` runs the walk with `CWalkPrompts` as observer and then calls `ReportWalk`. That function builds every key's line and JSON in one loop after the walk ends. On a terminal the operator sees prompts and failures but no per-key result. `OnResume` reports only a count of learned keys. `KeyLine` tags session keys "(from the session)" without saying whether the module actually holds that code. Unstable captures add a trouble line but do not set `EXIT_OUTCOME`. Nothing notices when a key's fresh capture equals another key's code. That is an easy mistake: pressing the wrong button on the remote, for example.

The walk now checks the session against the module and tells the observer through `OnResume(inSession, onModule, total)`. Results are on-module, not-on-module, written from the session, or learned now, and it calls `OnKey` per key. So I move `KeyLine` above the observer and have `OnKey` print it. The report repeats the same text, which makes the live and final wording identical by construction. When `sameAs` is set on a key learned now, a plain "learned" becomes "same code as X". Any other outcome keeps its text with the match appended. A single JSON builder produces the per-key fields, with `same_as` added, and `from_session` now comes from `FromSession()`.

For duplicates the walk asks `OnSameCode`. With no answer channel I just warn and keep the code. On a terminal I offer Enter to learn it again or k to keep it. Both this and `OnFailed` need the same read loop, so I fold it into an `Ask` helper. It returns '\n' for an empty answer, or a listed letter in either case, and repeats the choices otherwise. At end of input or on interrupt it returns the last letter, which gives Stop for "sq" and Keep for "k". That matches the old fallthrough to Stop. No behaviour shifts: only single-character answers counted before as well. I prefer that to matching prefixes.

The summary counts on-module, learned, written, and missing keys via `result.Count` and `LearnedNow()`, and the matching JSON fields are added. Unstable keys now set `EXIT_OUTCOME`. So does any duplicate, unless the option allowing duplicates is on. I split the failure mapping into a separate end-of-walk step and keep it before the missing check, as it was. `--only` is resolved before the session opens: an unknown name is a usage error with a `Suggestion` from the map's key names. `LearnRemoteOptions` is therefore declared earlier so `only` can be filled, and `writeSession` is passed through. `CLearnPrompt` loses its last argument, so I need to check that its declaration in the other file agrees.

For the air check, `AirOutcomeText` now describes codes of different lengths as "differs: sent N byte(s), captured M". Listing positions in that case would run on for every byte past the shorter code, so the report adds "(at byte …)" only when the lengths match. The counts use `Counted` so that "1 key" reads correctly.

Tests should pin down several things. The `KeyLine` wording for a learned duplicate versus a stable one. The exit status for unstable keys and for duplicates with and without the allow option. The usage error and suggestion for an unknown `--only` name. The resume line. That end of input at the same-code prompt keeps the code. And the air-check text and line for a length mismatch, which the air check test already covers in part.